The salvage tool can switch off a destination database's forced writes while it copies rows, so that bulk copies run faster, and switch them back on at the end. Some users want every commit to reach the disk as it happens, even at the cost of speed. Today the command line gives them no way to ask for that. Add a `--forced-writes` option that keeps the destination's forced writes on for the whole copy. Document it in the help text so users know what the default does and what the option changes.

The parser in `ParseCommandLine` builds a fixed set of `QCommandLineOption`s: exclude, errors, quiet, deep, help and version. It registers them in one loop and then copies `quiet` and `deep` into the `CommandLine` struct with `parser.isSet`. The run code has a settings field, `keepForcedWrites`, that decides whether the destination's forced writes stay on. Nothing on the command line reaches that field yet, so the default behaviour is the only one a user can get.

The option is a plain switch and takes no value, so it follows the `deep` pattern exactly. I declare it next to `deep`, add it to the registration loop, and read it with `isSet` into a new `forcedWrites` member of `CommandLine` that defaults to false. It does not belong in `fileOptions`, which exists for options that carry a path. The run code then copies `line.forcedWrites` into `settings.keepForcedWrites`. I keep the user-facing name close to the setting so the mapping stays obvious.

The help text needs two edits. First, the usage line gets longer, so I wrap SOURCE DESTINATION onto a continuation line aligned under the options. Second, the option description has to state both sides: with the option, every commit is on disk as it happens, which is slower. Without it, a destination that forces writes has them off during the copy and back on at the end, when the file is also flushed to disk. A test should pin down that `--forced-writes` sets the flag, that leaving it out keeps the flag false, and that it combines with the other switches without changing how `--help` and `--version` are handled. The behaviour at the destination, including restoring the settings however the run ends, is covered by the destination-settings tests.